The engine's message boxes are built two ways. The job editor hands back a prompt record, but the windows interface wants loose text, title, icon and buttons, and callers sound the beep by hand. One description of a message box should serve every caller, including any beep before it, so they stay consistent.

Right now the windows interface declares its own MessageIcon, MessageButtons and MessageAnswer enums, and Message takes the text, title, icon and buttons as separate arguments. Meanwhile records/prompt.h already has a Prompt type with Text, Title, Icon, Buttons and a Beep flag, plus helpers like Question and Notice, which the job editor returns. So there are two parallel vocabularies for the same thing, and callers such as cmdReset_Click call Beep() and then Message() as two steps. I'll include records/prompt.h, delete the three enums, and have Message take a const Prompt& and return PromptAnswer. The implementation will sound the beep itself when prompt.Beep is set.

Keeping the old enums and converting between them would leave the duplication in place, so I'm dropping them. PromptIcon also has a None value, so the Qt switch needs a case for it that sets no icon. Headless mode should still answer No to a yes/no question and Ok otherwise. Every caller has to move to Question or Notice, setting Beep where a beep came directly before. Tests should check that a prompt marked to beep actually beeps and that the headless answers stay the same.